The track bar carries its own private glyph type for its end glyphs and thumb. That type re-implements what the GUI's ordinary glyph already does: the normal, hover, pressed and disabled looks, the grey disabled copy, and the hover and press sounds. Any fix or feature added to the shared glyph never reaches the track bar, and the two can drift apart. The track bar's glyphs should be ordinary GUI glyphs, so `GetGlyph` returns a `CGuiGlyph`. Looks, sounds, sizing, moving and enable/disable hover behaviour must stay as they are today.

Today `CTrackBarGlyph` builds four sprites from a `GuiGlyphDesc`. A look with no sprite alias reuses the normal sprite. When there is no disabled sprite, it asks `rm_texture_cache` for a grey copy of the normal texture. It plays hover and press sounds through a local `play` helper that checks `engine_media`. It keeps a state from 0 to 3 and an `over_` flag, and its `SetEnabled` uses `over_` to return straight to the hover look. Its own width and height come from the normal sprite. `MoveBy` moves each distinct sprite once, because the looks can share one sprite.

All of that duplicates the glyph that buttons use in gui_button.h, and the bar's header already describes its glyphs as having no receiver. I will drop the private class and build `CGuiGlyph` instances with a null receiver. The bar then drives their looks and sounds the way it does now. The `play` helper and the texture-cache and media includes go with it. I still need to confirm that `CGuiGlyph` produces the grey disabled look on its own when the kind gives no disabled sprite.

Wrapping or subclassing the shared glyph would keep the duplication alive, so I use it directly. Its constructor takes a width and height, but a track bar's glyph kinds may not give a size, and the old class always took the sprite's size. A small static factory on the bar handles this. It passes zero size, and if both width and height come back zero and a current sprite exists, it sets the size from that sprite. The layout code that reads `GetWidth` (placing the second end glyph and the thumb) keeps working. For moving the bar, I translate each glyph through `Move` using its own `GetLeft` and `GetTop` plus the delta. The shared `SetPressed` takes a second flag, and I pass false. I still need to check that this is the right choice for a receiver-less glyph that the bar presses and releases.

Enable and disable need care. The old glyph remembered `over_` and restored the hover look itself. I should not assume the shared glyph does the same. In `DoDisable` I will clear `hovered_`, since a disabled glyph has effectively lost the mouse. Otherwise the bar would keep a stale hovered pointer, and `UpdateHover` would not see a fresh entry later. In `DoEnable`, if `IsMouseOver()` is true, I rerun `UpdateHover(cursor())` so the glyph under the pointer takes its hover look again.

The header changes with the source. The class declaration goes, gui_button.h is included, and the three members, `hovered_` and `GetGlyph` switch to `CGuiGlyph`. The top comment should say that the glyphs have no receiver and that the bar gives them their looks and sounds. Every loop over the parts switches types.

A test should set hover and press sounds on the stepper's end glyphs and install a recording media. It then walks the mouse across the bar and checks the second glyph's state and the played sounds after each frame. Over the back only: state 0, nothing played. Onto the glyph: hover and one hover sound. Pressed: a press sound. Off and back on while held: the glyph stays pressed with no new hover sound. Released over it: hover, with no sound. Leaving and re-entering plays the hover sound again. The first end glyph should stay untouched.